On the PostgreSQL server, quick find for short fragments is slow. When someone types two characters, such as 海淀 or 7号, the sale list probably reads the whole table to count and page through the matches, because the trigram index only serves three or more characters. Two-character searches should read an index too, and three-character ones should keep reading theirs. Whichever way the list is read, it must show exactly the records a plain scan of the searched columns would find: the same case-folding, the same literal %, _ and \, and nothing matched across column boundaries.

Today QuickFind::FindCondition turns the typed text into one where clause with its arguments, and the list counts and pages through that clause. The only plan check I have, serverSearchesReadAnIndex, confirms that "值17" reads saleinfo_find. Nothing checks what happens with two characters. A trigram index cannot narrow a two-character fragment, so on the server those searches fall back to reading every row. That is the slow case I want to fix.

My plan is to have the condition carry a second form, indexWhere with its own indexArgs, meant only for reading through an index. For three or more characters it goes to the trigram index. For two it goes to a new index over the pairs of characters in the find text, saleinfo_findpairs. The pair match should be exact, so the plan needs no ILIKE recheck of the rows it returns. I could just keep the ILIKE and let the trigram index help where it can, but then every candidate row would still be tested, which is the cost I'm trying to remove. So the test asserts that the pairs plan contains no "~~*".

PagedListModel has to count through indexWhere when the query is indexed, meaning no keySource and no order column. It also has to run the index-preference statements around those reads. The schema upgrade has to build the index. The backup round trip has to restore it and its function. I also want the benchmark to report what the index costs on writes. Each of these lives elsewhere, but the quick-find tests are where correctness gets pinned down.

A plan check alone is not enough, because an index condition can quietly drop or add rows. So I'm adding findsWhatAScanFinds. It generates 5000 records whose fragments match anywhere from none of them to all of them. The values mix Latin letters in both cases, Chinese, digits, and the pattern characters %, _ and \. The expected ids come from a lowercase substring scan done in C++, one column at a time. That per-column rule matters for fragments like "q张" and "京海": in the data, neither appears inside any single column's value. A pair index built over joined text might invent a match across a column boundary, and the scan would catch it.

The model side should read the list the way a view does. It fetches the last row first, then reads from the start, and checks that MatchCount equals the rows it got. Across the fragments, some matches should be fewer than PagedListModel::IndexSortLimit and some more, so that both the sorted-from-the-index path and the walk-the-ids path run. The test asserts that both happened. On the server I also add single characters, including "a", "%", "_" and "\". The server finds those by reading every record, and they still have to agree with the scan. On SQLite, one character is never typed into the box, so those fragments are left out there.

After inserting, I run ANALYZE on the server so the planner sees realistic statistics. In the plan test, seqscan stays disabled until its existing reset. That way the index checks for "值17", "值1" and "7值" show which index is chosen, and a whole-table read can't hide the difference.